Several plugin test files each carry their own copy of the same freeze round-trip code: asking the plugin for a size, saving into a buffer, and loading one back. The CDVD test and the GS tests should share one helper instead. That keeps the size, save and load handling consistent everywhere and makes new plugin tests cheap to write.

In the CDVD test fixture, frozen() calls freeze with FREEZE_SIZE and then sizes a vector from the answer. It fills that vector with FREEZE_SAVE, checking that each call returns 0. thaw() wraps the bytes in a freezeData and calls FREEZE_LOAD. The GS freeze test has its own thaw around GSfreeze and pulls saving from a GS-specific gsFrozen header. The GIF fuzz test uses that same GS header. These are all the same logic for different plugin entry points. So I want one shared support header, included as "support/plugin_freeze.h", that takes the freeze function as a parameter: frozenState for saving and loadFrozenState for loading.

I'm keeping frozen() and thaw() in the fixture as one-line forwards so the existing CDVD test bodies stay unchanged. The GS tests call the shared helpers directly on GSfreeze. The helper must keep the current checks, so the size and save calls still expect 0. It must also return the load result untouched, because the GS test depends on a damaged or truncated state coming back as -1 and a good one as 0. The gs_frozen header probably becomes unused, and I still need to check whether anything else includes it before removing it.